Hanging up the modem right after Modbus traffic fails: the "+++" escape goes out too soon after the last frame, so the modem treats it as data and the line stays up. The trace also mixes modem replies into the Modbus receive record. The escape should wait for line silence, and AT commands and modem replies should be traced as their own lines.

Today Link::send puts a frame on the port and ReceiveReply takes the reply, but neither records when the line was last busy. So Modem::HangUp has nothing to wait on and sends "+++" immediately, inside the Hayes guard time. I want the Link to remember the elapsed-clock time of its last traffic. It should be set in send and in ReceiveReply, and exposed so the modem can also note its own AT output. Before any traffic, the value should be far in the past, so that a hang-up on a quiet line does not wait. I keep this on the Link, not in the modem, because the Link owns the clock and every Modbus byte passes through it.

For the trace, ReceiveReply appends bytes to traceRx_, and modem replies probably end up there too. I am adding takeTracedRx, which swaps the buffer out and leaves it empty, so the modem can claim those bytes and trace them as its own lines. A test should check that lastTraffic moves forward on both send and receive, and that takeTracedRx returns the bytes once and then returns nothing.